The top bar's red record notice has a fixed 560-pixel slot, so longer notices are cut off and the slot neither grows nor shrinks with the window. The communication log and raw view scroll sideways instead of wrapping. After Stop Log, while the link is still reopening a vanished device, MQTT reports Connected instead of LinkLost. Closing the window also wipes the application-wide error sink rather than restoring the previous one. Wanted: the notice fills the space up to the version label, up to two lines; those views wrap; the state is correct; and the earlier sink comes back.

Today the constructor places `recordNotice_` as a plain QLabel with a fixed geometry of 350,12 and 560 by 16. It sits outside the `Anchors` helper, so resizing the window does nothing to it, and a notice longer than one short line is clipped. I want it anchored left, top and right, starting at x 350 and ending a small gap before the version label, and tall enough for two lines. For that the version rectangle has to be named once so both widgets can use it. I also need a label that keeps its full text while showing only what fits. That is a `NoticeLabel` whose `notice()` returns the whole text, and tests should read it instead of `QLabel::text()`. A minimum width on the top bar stops the window from squeezing the notice to nothing: the notice's left edge, a 160-pixel floor, the gap and the version width.

`textView` currently builds every LineView the same way, and long lines scroll sideways. The comm log and the raw view hold free-form text that reads better wrapped. The Log page's view holds one reply per line, where wrapping would blur line boundaries. So I'll pass the choice in rather than flip a global default. A small enum reads better at the call sites than a bare bool.

Error handling is scattered. The constructor gives `AuditChart` its own sink, `attachSerialPort` gives the port one, and `initialize` wraps `runInitialize` in a hand-written try/catch. Every one of these just forwards to `handleException`. With the guard helper now in base, I can write `initialize` as a `guarded` call and drop the per-component sinks. That is probably fine only if those components fall back to the application-wide sink themselves, which I still need to confirm. The destructor's `setApplicationErrorSink({})` is also wrong when something else installed a sink first. Keeping the value that `setApplicationErrorSink` returns in an optional, and only the first time in case `runInitialize` runs twice, lets me put it back exactly.

The link state has a gap. `publishLineState` says Connected whenever the port is open and no log is running. If the device vanished during a log and Stop Log came before the reopen finished, that is a lie. The reopening logic appears to be moving out of LogSession and into the link side, so `LogSession::bind` now takes the `LinkConsole` too. That lets the window ask `linkConsole_->isReopening()`. It also means `attachSerialPort` must bind the console before the session.

The remaining changes are plumbing. The window takes an `Options` struct with a `debug` field instead of a raw `QStringList` and no longer parses switches. That removes the cmdline include, and the caller probably has to build the struct now. `log_` becomes `logSession_` so it doesn't read like a logger. `showRlsd` becomes `showCarrierDetect` to match the console.

Tests should pin several things down. The full notice text stays readable even when the label elides it, and the notice widens and narrows with the window. The comm log and raw view wrap while the Log view does not. During a reopen after Stop Log, LinkLost is published. A sink installed before the window is active again once the window is destroyed. It is also worth checking that bytes reach the raw view before and after a log but not during it, and that no operator message appears along the way.